Replay saving accepts a host pointer that may be null. It guards against null when reading the replay folder, but later calls FindMapInfo on the same pointer with no check. Screens now always have a host, so replay saving should require one and drop the half-done null handling.

Right now CReplaySave::Prepare takes an IScreenHost pointer. It reads ReplayFolderPath through a null check that falls back to an empty string, and an empty folder makes it return false early. Further down it calls FindMapInfo on the host with no check at all. So the null handling does not match itself, even if the early return probably keeps a null from ever reaching that second call. Screens are now built with an IScreenHost reference and reach it through Host(), and the old null error paths in the logo and login screens are gone. So a nullable host here no longer matches anything real.

I'll change Prepare to take a const IScreenHost reference and call ReplayFolderPath and FindMapInfo on it directly. That depends on both being const members, which still needs a check. The rules stay the same: no recording, gameMode 3, or an empty folder means Prepare returns false. Every caller that passes a pointer needs updating. Tests should check that an empty folder from the host returns false, and that the map stamp and digest are copied when FindMapInfo finds the map.